The four-pole round-trip fixture never puts XML-special characters into the device name or the comment date. So nothing tells us whether those two fields survive a save and reload intact. Extend the fixture and the round-trip checks so escaping regressions in these fields get caught.

ProjectTest::fillFourPole already puts awkward text into several comment fields. Bezeichnung has angle brackets, an ampersand and double quotes. Anlagenkennzeichen has apostrophes, Autor has an ampersand, and Benutzerinformation has CR/LF and a tab. The device name strGeraet ("HR 630") and the date Datum ("2026-03-02") are plain, though. If the writer or reader mishandled escaping for those attributes, the round-trip test would still pass. I'll put "HR <630> & Co" into strGeraet and "2 & 3 March" into Datum.

A free-text date like that is probably only safe if Datum is stored and read back as an opaque string with no date parsing. That still needs a look, because parsing would make the test fail for the wrong reason. The round-trip test should then assert both values exactly after reloading, next to the existing Bezeichnung and Benutzerinformation checks. Those checks read them through c.Datum and dl.DeviceData().strGeraet.